The stock-in form's grid handles key presses on goods lines with its own block of logic. It searches on Enter when the line has no goods, filters keys per column, and moves to the next cell. Other goods grids need the same behaviour. This sequence should live in the shared grid so forms stop duplicating it and drifting apart.

Today StringGrid only offers enterNext, which moves from one cell of the given order to the next, or from the last to the first cell of the next line. Everything before that step lives in TfrmStockIn::StringGrid1KeyPress. It ignores the heading row (row below 1). On Enter with no goods on the line it runs myFindSP, then re-checks for goods. It applies the column's CellRule through applyRule, and it calls enterNext only when the key is still Enter and goods are present. Any other form with a goods grid would have to copy all of this.

I'm replacing enterNext with one goodsKey entry point. It takes the key, a span of per-column rules, the ID column that decides "has goods", a search callback, and the order. This is better than a hasGoods virtual or a bigger form-side helper, because forms differ only in data and the search action. The rule lookup now bounds on rules.size() instead of cMoney, so a shorter or longer table is safe. The goods check must be taken again after the search. Tests should cover row 0, an Enter that searches and then filters without moving, and wrap from the last order cell. Other callers of enterNext probably need updating.